The file commands hand work to each other through shared editor state. A caller sets OpenPath and bOpenDirect before an open and afterwards reads bOpenDone to learn whether the file was taken. Because of this, the "read without a dialog" flag has to be reset by hand after every direct open, and one flag mixes "opened" with "chooser cancelled". Each open command should report plainly whether it opened the file, whether the image chooser was closed with nothing picked, or whether nothing was opened. The open routine should take its path directly. This makes callers and tests easier to write and harder to get wrong.

At present every open path goes through OpenIcon() with no arguments. MnuOpen_Click clears bOpenDirect so that OpenIcon shows the dialog. OpenDropped, HandleCommandLine and MnuRecent_Click write OpenPath (and usually OpenTitle), set bOpenDirect true, call OpenIcon, and then clear bOpenDirect again. MnuRecent_Click also clears bOpenDone before the call and checks it afterwards to decide whether the recent entry stays. ShowOpenFailure reads OpenPath from state to name the file. This is hidden input and output passed through EditorState, and each caller has to remember the cleanup.

I will give OpenIcon an optional path parameter: a path means a direct open, and no path means the open dialog. It will return a three-way OpenOutcome. The values are kOpened; kNothingPicked, where the file exists but the chooser was closed, so a recent entry stays; and kNotOpened, which covers cancelled, refused, missing or unreadable. One bool return would bring back the same mix that bOpenDone has, and keeping the flags would leave the manual reset in place. With the enum, MnuRecent_Click can keep its behaviour exactly: any outcome other than kNotOpened returns early, and only a real failure (or a missing file, which shows text 133) falls through to the code that drops the slot. The four public commands return the outcome, and their early exits return kNotOpened. These exits are an empty drop list, an empty command line, a bad extension, a missing file, a declined save question, and an out-of-range or empty recent slot. ShowOpenFailure takes the path as an argument, so it no longer depends on OpenPath being set before the open.

bOpenDirect and bOpenDone leave EditorState. OpenPath and OpenTitle stay, but their comment changes: they now describe the file "View Tierset..." lists, which is the last opened or saved-as file. I still need to check that the OpenIcon body sets them on a successful open, since callers no longer write them beforehand. mnuMulti_Click probably relies on them. The body of OpenIcon and any other reader of the removed fields need a look.

Tests should check the returned outcome instead of the flags. A plain dialog open should give kOpened. A recent open with a cancelled chooser should give kNothingPicked and keep the recent entry. The command-line cases should give kOpened exactly when a file was opened and kNotOpened otherwise. The assertion that bOpenDirect is false goes away along with the field.